When a scene's profile coordinates lead to NaN or Inf, the geometry export still produces its output, and it is full of non-finite numbers. The export should refuse instead, with a clear error naming the input file and pointing to the profile coordinates, and it should export nothing.

In the geometry branch of Ausfuehren (the branch taken when no sizing run happens), the code calls GeometrieExport and keeps the rows it returns without checking them. A malformed profile can make those rows non-finite, and nothing stops them from reaching the output. The STL and DXF writers are getting their own finite-number checks at write time. This text export has no writer object to hook into, so the check has to be made at the call site. I want GeometrieExport to report non-finiteness through an optional out-parameter, a bool pointer. The reason is that it already walks every value, so scanning the rows again here would duplicate that work.

If the flag comes back false, I throw EVelionFehler built from a.dateien.front() plus a bilingual Sprachwahl message, matching the style of the other exports. The throw happens before the output step, so no partial output is produced. GeometrieExport's signature and any other callers still need a look. The WerteExport branch stays as it is. A test should feed a scene with a degenerate profile and check that the error is thrown and nothing is written. It should also check that a valid scene still exports unchanged.